Every data-aware control in the widgets library carries its own copy of the same plumbing: hooking up to a data source's signals, tracking the bound field, the read-only flag, writing typed text back into the field, and deciding when leaving focus should commit. The memo control is a clear case. The copies are starting to drift, and each new control means pasting and re-checking them again. I want that shared behaviour to live in one place so every control binds, edits, commits and reports errors the same way. The public properties and the user-visible behaviour should stay as they are.

Right now TDBMemo owns a TFieldDataLink but only uses it for the signal wiring, field lookup, edit state and pending tracking. Everything around it is written by hand in the memo. DataSource, SetDataSource, DataField and SetDataField just forward to the link. SetDataField flushes a pending edit through TDataSource::Guard when the name really changes. SetReadOnly keeps a local m_readOnly. UpdateRecord and WriteToField convert toPlainText into the field. focusOutEvent filters out ActiveWindowFocusReason and PopupFocusReason before committing. OnTextChanged wraps Edit in Guard and registers a writer lambda as the pending action. The other single-field editors probably hold near-identical copies. Separately, TDBCtrlGrid, TDBNavigator and TDataSetModel each keep an m_connections list and rewire the same five signals by hand.

None of this depends on the widget type except how to read the typed text. So I'll give TFieldDataLink a callback that returns the control's current text, passed at construction. For the memo that is a lambda returning toPlainText(). It is only called later, during a write, so capturing this before QPlainTextEdit's derived parts are used is fine. Once the link knows the text, it can own WriteToField, MarkPending (which registers its own writer), UpdateRecord, BeginTyping (the Guard-wrapped Edit), FieldText, the read-only flag with a Writable check, and a FocusLeft that takes the focus reason. The pending flush on a field-name change moves into SetFieldName, so every control gets it. I'd rather put it there than keep it in each control's setter.

On the widget side, a small base, EditableFieldControl, built on a FieldBoundControl base that probably holds m_link and the data-source and data-field accessors, exposes ReadOnly, SetReadOnly and UpdateRecord. The memo then inherits from QPlainTextEdit and that base, passing the new link up. The memo keeps only the widget-specific parts: loading text, Escape handling, re-taking focus when FocusLeft fails, and putting back what the user typed after entering edit state. I could have made the link a QWidget mixin or used virtual hooks, but a text callback keeps the link a plain QObject and avoids virtual dispatch through two base chains.

For the source wiring I'll add a FollowedDataSource holder that takes a set of named handlers and has a Follow method. Follow returns whether the source actually changed, so the grid, navigator and model only refresh on a real switch. That matches their old early return on equal sources. Handlers::Every covers the navigator, where every event means the same thing. The link itself only raises dataChanged on fieldChanged when the field name matches its own, case-insensitively.

Edge cases. Read-only now lives in the link, so SetReadOnly must still refresh the control. The link emits dataChanged, which reloads, and the old direct LoadFromField call goes away. FocusLeft must keep ignoring the active-window and popup reasons. Otherwise an error box would trigger a write of half-typed text and loop. The link's destructor clears pending state so a dead control never gets written. SetFieldName with the same name but different case still flushes nothing, but it clears the pending edit and refires.

Tests should cover several things. Typing into the memo puts the dataset in edit state and keeps the typed text and cursor. Escape cancels a pending edit. Changing DataField with a pending edit writes first. SetReadOnly(true) stops edits, and so does a field that cannot be modified. Focus lost to a popup leaves the edit pending. Focus lost to another control commits, and on a conversion failure it keeps focus. The grid, navigator and model should be checked to still refresh on each signal and to do nothing when given the same source again.